When the settings window is open and the user switches the program's language from the main window, the settings window does not follow. Its grid stays in Arial, which has no Chinese characters, so after switching to Chinese the settings captions show as boxes. The grid's row captions, hints and button captions also stay in the old language. After a language change, the open settings window should look as it would if the program had started in that language. That means the grid uses Chinese's own font in Chinese and Arial otherwise, and all its texts are in the new language.

Today `Tsetform::FormCreate` is the only place the settings window picks its fonts and texts. It reads `LanguageNumber` once and builds a font from `LangFontName`, `LangFontSize` and `LangFontCharset`. It gives that font to the form and `Panel1`, and gives a size-10 copy to `Label3`. The grid gets a copy renamed to Arial, except for Chinese, where it keeps the language font. The hints and captions of the group buttons, `Calbutton`, `sendbutton`, `progbutton` and `Cancelbutton` are set in the same function. Nothing runs this again later, so a form created in English keeps Arial and English texts after the language changes.

The fix is to move the font part and the text part out of `FormCreate` into two methods of their own. `FormCreate` and a new language-change entry point can then both call them. The entry point also redraws the rows, because the row captions and units belong to the language too. It calls `setdisplay(selectedgroup)` in the settings view and `caldisplay()` otherwise. The other option the code suggests is destroying and recreating the form, but that would lose the selected group, the view and the grid selection. Redoing the fonts and texts in place keeps all of that.

There are a few details to get right. The new font should keep the current `Bold` flag, not reset it. `Label3`'s caption is the settings-view text (UI row 15), so it is set only when `settingsview` is true. Otherwise a language change while calibrating would overwrite the other view's label. `FormCreate` calls the text method before it sets `settingsview` itself. That should be harmless only if `settingsview` is already true by default when the form is built, and I still need to confirm that. The main window's language selectors also need to call the new entry point whenever the settings form exists. I still need to look at where the main form handles `chineseselect` and `englishselect` and wire it in there.

A test should show what the user sees, not only the font fields. A `TFont` can report "Arial" while the HFONT behind it is stale. So besides `Font().Name` and `Charset`, the test selects the grid's font handle into a screen DC. It reads the face the system actually chose with `GetTextFaceW`, converts it to UTF-8, and asks `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` whether any character of a caption comes back as 0xFFFF.

The test goes in the existing language test, which already switches English → Chinese → English. It opens the settings window with `ToolButton6Click` before the switch. It checks that the grid is Arial, records the real face, and confirms that Arial has no glyphs for the Chinese caption of row 0 (`SettingCaptionText({1, 0}, 2)`). After choosing Chinese it checks these things:
- the grid font name is `LangFontName[2]` and the charset is `GB2312_CHARSET`;
- the real face differs from the English one;
- every one of the nine row captions of group 1 has glyphs;
- cell (0,1) shows the Chinese caption;
- `progbutton` shows `SettingsUIText` row 10 in Chinese.

Going back to English must bring back Arial, the same real face as before, and "QV Time" in cell (0,1). That proves the switch works in both directions and not just once.

The test file needs `SettingsFormat.h` for `SettingCaptionText`. The glyph helper uses `Widen` and `std::find`, so I should check that those are already available through the file's includes.